On Windows the suite picks the console's code page by guessing from the ANSI code page, so it turns 1251 into 866 and otherwise uses the ANSI page itself. A Western console (437/850), a Greek one (737), a console changed by chcp, or output redirected to a file or pipe gets the wrong bytes. Lines should arrive in the code page the reader actually uses.

Today GetUIEncoding answers "utf-8" when ConsoleIsUtf8 holds. Otherwise it takes GetDefaultTextEncoding and maps only "cp1251" to "cp866". On Windows ConsoleIsUtf8 is false, and its comment claims the console shows the OEM code page. In practice a cp1252 machine gets "cp1252" while its console shows 437 or 850. That puts é at the wrong byte, and characters like Ø or € should become "?" rather than a look-alike. I want Windows to ask the system: is standard output a console (GetConsoleMode succeeds only on a console handle), and if so use GetConsoleOutputCP, falling back to GetOEMCP when that returns 0. When the output is redirected, use the OEM page, because that is what a program reading a console program's output expects, even if the console itself is set to 65001.

To make this testable without a real console, I split the decision into a pure ConsoleOutputEncoding that takes a small target struct. A thin ConsoleEncoding on Windows fills it in. POSIX keeps the old rule, which moves out of GetUIEncoding so GetUIEncoding only forwards. The ConsoleIsUtf8 comment on Windows changes to say the texts stay in the ANSI page. Tests should pin down the console, chcp, UTF-8 console, unknown-code-page and redirected cases, plus the ConsoleBytes conversion from each ANSI page to each console page.